Several source files each keep their own copy of the "is the array's first dimension descending?" check, with per-revision variants. The noise_table check should use one shared definition, so every caller treats descending and bound-less arrays the same way, and future fixes land in one place.

Today the noise-table code defines its own firstLeftBound and firstRightBound, each with a VXR_REVISION 187 branch. It rejects the table with "Arrays passed to noise_table should have increasing indices." when the left bound is greater than the right. Under revision 187 those helpers read _pLeftBounds[0] and _pRightBounds[0] without checking the vectors exist. That is probably fine only because tableBoundsSet is checked earlier, and I still need to confirm that ordering. The array code carries a near-identical descendingFirst. I'm moving one guarded inline predicate into VXR_ParamsData.h next to the bound-count helpers and calling it here, rather than keeping file-local copies that can drift.

Under revision 187 the shared version treats an array with no dimensions or missing bound vectors as not descending. Equal bounds are not descending either. I'm switching the include to VXR_ParamsData.h, which probably pulls in the support header; that needs a look. Tests should cover these cases: a descending table gets the message above, ascending and single-element tables pass, and a revision-187 array without bound vectors does not fault.